The error report box's header still publishes the helper that shortens a message to fit the screen, along with a forward declaration of QFontMetrics that exists only for it. Nothing outside the box should depend on that detail. It should become private to its source file so that the header offers only the two message box functions, while the shown text stays exactly as it is now.

Today ShortenedForScreen is declared in the header with its comment and defined at file scope after the anonymous namespace. PrepareBox sits inside that namespace and calls it, which compiles only because the header declares it first. Once the header declaration goes, the function has to be defined before PrepareBox. So I move the whole definition into the anonymous namespace, ahead of PrepareBox, and close the namespace after PrepareBox. The comment about cutting each line to maximumWidth and keeping the first lines and the last three moves along with it. The QFontMetrics forward declaration then has no use in the header and goes too. I could keep a file-scope static and forward-declare it near the top, but putting it in the existing namespace, in the order of use, is simpler and matches how AvailableScreenArea and PrepareBox are already kept private.

The body of ShortenedForScreen, the arguments PrepareBox passes (half the available width, MaximumMessageLines + 3) and the plain-text format all stay unchanged. I still need to check that nothing else in the project, including any test, calls ShortenedForScreen through the header. If a test does, it has to test the behaviour through ShowErrorReportBox or ShowBareMessageBox instead. What a test should pin down is that an over-long or many-line message still appears elided and trimmed the same way, and that the header builds without QFontMetrics.